The Ui interface now has printing hooks (opening the default printer, opening a PDF printer at a path, showing the printer dialog). The headless test UI must support them so batch runs and tests keep building, and tests can check when the printer dialog is asked for.

HeadlessUi stands in for the real UI in tests. It answers dialogs from queued scripts and counts calls such as MainWindowShown and GeodeticsDumpDialogShown. The Ui base now declares OpenDefaultPrinter, OpenPdfPrinter and ShowPrinterDialog, so HeadlessUi has to override them or it stops compiling. With no windows there is no system printer, so OpenDefaultPrinter returns nullptr. A PDF printer would need the desktop program's drawing code, which only a batch run with -P brings in, so OpenPdfPrinter also returns nullptr here. I could add a scripted queue for printers like the file dialogs have, but no test needs that yet. ShowPrinterDialog just increments a new PrinterDialogShown counter, the same way the other "shown" counters work.

Callers must handle a null printer. I still need to check every call site. A test should confirm that both open calls return null and that each ShowPrinterDialog call increments PrinterDialogShown by one.